A stable-snapshot migration of the ingest cache copies files strictly one after another. For each file it hashes the source, copies it, and checks the copy, and nothing overlaps between files. With large raw files this makes the migration slower than it needs to be, because the next file is read for hashing only once the current copy is done. The goal is to overlap that work so big migrations finish sooner. A file that changes mid-migration must still end up copied exactly as it is at that moment.

Right now `prepareStableSnapshotCopy` loops over `pass.sourceBefore.files` and calls `copyStableFile` for each one. Every try inside it begins with a fresh `contentHash(file)`. The hashing helpers in this file already decide when concurrency pays off, through `hashesConcurrently` and a `bytesPerWorker` threshold of 4 MiB in `hashingWorkers`. That logic only splits a batch of paths, though, and never overlaps one file's hash with another file's copy. I want a small helper that hashes the next file on its own thread while the current one is copied. It should do this only for the production hasher and only for files of at least `bytesPerWorker`. I'll pull the stat call out of `hashingWorkers` into a `sizeOf` function so both places share it.

The helper holds one `std::thread`, the path it is working on, and an optional result. Both `start` and `take` join first, and so does the destructor, so two workers never run at once and a worker is never left detached. `take` returns a hash only if the path matches and the result succeeded. A failed prefetch just falls back to hashing normally, which reports the real error. A prefetched hash can be stale, so `copyStableFile` gets an overload that uses the presumed hash on the first try only. If the file changed, the copy no longer matches a fresh source hash, and the existing retry loop copies it again. The public signature stays as it is and forwards `std::nullopt`.

The test should use the SHA-256 hasher with two files above the threshold. It changes the second file while the first file's copy is being moved into place. It then checks that the target holds the new bytes, that the recorded hash is the new one, and that the mirror verifies.